Every benchmark that needs the quiz or trace window open repeats the same guards: show the window, sometimes roll the snake path, and skip with a reason if that fails. The copies can drift apart. I want that setup written once so each benchmark states only what it needs.

Right now BM_TraceRedraw calls showTrace and skips with "trace window not shown" if it fails. It then calls rollSnake and skips with "snake not rolled". BM_TraceRollClick does only the first check, because it rolls the path itself with clicks on Image5 and needs a clean net. The same blocks appear in the quiz, sheet and file benchmarks. I'll put helpers on BenchWindows: readyQuiz(state), and readyTrace(state, withSnake) with a flag. A separate rolled-trace helper would be the other option, but the flag keeps a single trace entry point.

Each helper skips the benchmark and returns false, so the caller still just returns early. The skip messages stay word for word, so reported skips read the same as before. The header now needs benchmark/benchmark.h. A test should check that a failed show skips with the same message. It should also check that readyTrace with withSnake false never calls rollSnake, so the roll-click benchmark still starts on an unrolled net.